The popup menu wrapper releases its Windows menu handle by hand, with an explicit DestroyMenu in the destructor and bare assignment in CreatePopup and CreateMenuBar. If a menu is created twice on the same object, the first handle is overwritten and leaks. Other parts of the program are moving to owned-handle wrappers for mutexes and files. The menu should own its handle the same way: any earlier handle is released when a new one is made, the handle is freed on destruction, and the menu behaves exactly as before.

Today PopupMenu_CL holds a raw HMENU in menu_. CreatePopup and CreateMenuBar assign the result of CreatePopupMenu or CreateMenu straight to it and report success by comparing with nullptr. The destructor calls DestroyMenu if menu_ is set. Calling either create function a second time overwrites the old handle and leaks it. Copying or moving the object could lead to a double destroy, depending on how the class declares those operations. That still needs a look in the header.

Other code is already switching to owning wrappers from comlib/unique_handle.h, such as UniqueKernelHandle for the instance mutex and OwnFile for the write probe. So I plan to make menu_ a unique owner whose deleter calls DestroyMenu. The header probably needs that type, or a menu-specific alias, from unique_handle.h. Then the create functions become reset(...) with a bool conversion, and the destructor can be defaulted. I keep the destructor defined out of line as = default rather than deleting it, so the declaration in the header can stay as it is. Every Win32 call site, including InsertMenuItemW, GetMenuItemCount in AppendText and AppendSeparator, and SetMenuItemInfoW in SetItemState, now passes menu_.get(). Any other use of menu_ in this file or the header, such as a handle accessor or a TrackPopupMenu call, needs the same treatment.

One edge case is a menu bar handed to a window with SetMenu. The window then destroys that menu itself, so I should check whether the old code already relied on the owner not outliving the window. Tests should check three things: creating twice leaves one live menu, the items appended are counted in order, and SetItemState changes the state that GetMenuItemInfo reads back.